The DXUtil texture tests manage D3D objects by hand. They use raw IDirect3DTexture9 pointers and call Release explicitly. When an ASSERT fails partway through a test, the function returns early and skips those Release calls. The texture leaks, and later tests on the same device run with the extra references or memory counters still in place. I want these tests to own their textures the same way the neighbouring device-manager and blur tests are being moved to. Every texture should be released on every exit path, including failed assertions, and nothing should be released twice.

In this file the ScreenQuad fixture holds a raw IDirect3DTexture9* m_pTexture. TearDown releases it unconditionally with m_pTexture->Release(). That call dereferences null if SetUp never managed to create the texture. The StorageTextures test creates a texture named made, saves it to a BMP, and releases it by hand. It then loads plain and exact through DXUtil::LoadTextureFromStorage and LoadTextureFromStorageEx and releases both only after the absent-file checks, before RemoveStorage. Several ASSERT_NE and ASSERT_EQ checks sit between each creation and its Release. A failure at any of them returns from the test body with the reference still held. These tests share a device and check counters such as GetLoadedTextureMemory, so a leaked texture can show up as a confusing failure in some later test.

The fix is to hold each object in ComRef<T> from Engine/Utils/ComRef.h, as the other test files are now doing. Those files already pass &ref straight into CreateTexture and the manager's Create* calls. They use Get() where a raw pointer is needed and Reset() for an early release, and they test emptiness with EXPECT_FALSE. I'll follow the same pattern rather than add a local guard or a scope-exit lambda. This keeps all the tests consistent, and one type covers the out-parameter, the early release and the check for null. In TearDown, m_pTexture.Reset() is harmless when the pointer is empty, which also removes the null dereference. The draw helper passes m_pTexture.Get() to DXUtil::DrwaRect.

Ordering matters in StorageTextures. made has to be released before the file is loaded again, so it still needs an explicit made.Reset() after D3DXSaveTextureToFileA. plain and exact can be const ComRef values that release at scope end, so their trailing Release calls go away. The checks change from ASSERT_NE(nullptr, …) to ASSERT_TRUE, which relies on ComRef converting to bool. The absent-file checks then become EXPECT_FALSE on the returned temporaries. For that to compile, LoadTextureFromStorage, LoadTextureFromStorageEx and LoadCubeTextureFromStorage probably have to return a ComRef, or something ComRef can be built from that takes over the reference. I still need to look at their signatures. If they return a raw pointer, wrapping it might add a reference instead of adopting the one returned, and the texture would leak anyway.

One edge case is that RemoveStorage(&disk) still runs in the middle of the test while plain and exact are alive. That is fine, because the textures don't depend on the storage once they are loaded. An early ASSERT return would still skip RemoveStorage, but that isn't part of this change. Other test files also need the include and the same conversion. The device manager counter, state cache, device reset and blur tests are getting it alongside this one.

The behaviour the tests check stays the same. The quad still covers its rectangle and survives a reset. Loading from storage still raises the loaded-texture memory, exact still reports 8 by 4, and missing files still give empty results. What matters is that a run of the whole suite leaves no references behind after a failed assertion.